The command bar tests have drifted. Some duplicate what the end-to-end test already drives with real keys, such as the start-up Run key and F7 opening the list. The auto-hide test flips the program's internal properties flag by hand instead of opening the properties dialog. It also leans on a tick-counting hook. A message box at bar creation passes unnoticed unless a test happens to catch it, and nothing checks that the Tooltips setting turns the tooltips on or off. The suite should cover only what the end-to-end test cannot reach, through real behaviour, and fail on unexpected boxes.

Today the fixture's createBar reads the settings and calls createCommandBar(0) with nothing watching for boxes. Only HistoryFileTroubleIsToldOnceAndLosesNothing wraps it in its own MessageBoxCatcher block to compare the start-up text. Every other test would miss an unexpected box, or hang on one. I want createBar itself to hold a catcher and compare its shown() against a fixture member, atStart, that defaults to empty. The history trouble cases then just set atStart = c.atStart before calling createBar. The local shown() helper moves onto the catcher, because the harness now offers it as a method.

The auto-hide test is the weakest part. It sets propertiesDialogOpen directly, and destroyBar has to reset it afterwards. It installs a WH_GETMESSAGE hook, countAutoHideTicks, so it can say "still visible after two ticks". That proves the guard only for a flag the test wrote itself. I would rather open the real properties dialog with harness::runModalDialog, sending CMD_PROPERTIES and finding the window through propertiesDialogWindow. Inside the dialog I send WM_TIMER 1 to the bar, expect it to stay visible, and cancel. This also covers the case the old test never reached: after the properties have been open once, a later tick must still hide the bar. So the case table shrinks to AutoHide on and off. I pump until the bar is hidden. KillTimer(bar, 1) must then fail in both cases, because the timer stops once the bar hides and never starts without AutoHide. With that, the hook and the reset in destroyBar can go. Whether the program still needs propertiesDialogOpen at all is worth a look elsewhere.

The Run key test, SysStartup1PutsTheProgramPathIntoTheRunKey, and the F7 half of the F8 test duplicate the end-to-end test. I drop both and adjust the comments: the header says what this file is for, and the SysStartup "0" setup line points to the end-to-end test. The dropped-files comment loses its note about the end-to-end test. The F8 test keeps its steps, packed more tightly, with a note that the combo finds prefixes without regard to case and wraps around.

The tooltip test gains a check of the Tooltips setting. For 0 and 1, a WH_CALLWNDPROC hook notes the last TTM_ACTIVATE sent to a window of class TOOLTIPS_CLASSA. It starts at -1 so that a missing message shows up, and after createBar it must equal the setting. The hook is removed before the directory and grip part continues as before.

The harness changes shape the rest. The catcher now runs on a thread timer. It no longer reports offeredAnswer, so the clear-history test stops asserting a Yes/No question beyond the caption and text. The answer type becomes WORD, and the SCOPED_TRACE goes away with the inline history string. field() becomes harness::windowText(edit). That function reads up to 1023 characters, which is probably enough for LINE_CAPACITY plus slack; I should confirm it. The dropped-files test can wait for exactly one box instead of a field-and-box condition plus a separate count check. The combo geometry check collapses to one vector comparison of left and right. Right is 395 - 2 * windowBorder(), which equals the old left 10 plus width 400 - 2 * border - 15.

The tests should pin down four things: no boxes at start-up unless a case names them, hiding deferred while the real properties dialog is open and working again afterwards, the tooltips activated exactly as the Tooltips setting says, and the existing history, F8, drop and size behaviour unchanged.